When the other edition of the program saves a setting just before this one saves, that value can be silently lost: our save can start from stale values and write over it. Every save should begin from what the settings file holds at that moment, so both programs' values survive. A save that runs into a file-size limit should also fail cleanly, keep the old file whole and be reported, just as a full disk is.

Today `Save` calls `store_.sync()` to pick up what the file says, then writes the new file beside the old one, reads it back and renames it into place. Because QSettings judges a file unchanged by its size and modification time alone, the class keeps `written_`: the values of its own last save, plus the file's device, inode, size and nanosecond mtime from `stat`. While the file still matches that record, the next save starts from those values. That only guards our own writes. A file of the same size put in place by another program within one tick of the clock is still taken for the one QSettings read, and QSettings shares what it read across every object in the process, so the other program's value can be dropped.

I will stop trusting QSettings' cache. Under QSettings' lock file, a static `Replace(name, key, value)` reads the file's current contents straight from disk, sets the one key and writes the result through the same beside-read-back-rename path. Parsing the fresh bytes from a copy named after their own hash means that name can never stand for different bytes, so QSettings' cache cannot mislead the read. With that, `written_` and the `stat` identity are no longer needed. A missing file reads as empty, and an unreadable one fails the save.

A file-size limit must fail the lock file and QSettings' own writes the way a full disk does, not end the process. The class comment needs updating to describe all this. Tests should pin down that a value saved by another program just before ours survives, that a size-limit failure leaves the old file intact and is reported, and that a save keeps the file's owner, mode, ACL and symbolic link.